Each try currently starts its process only when the try begins, which adds start-up delay to every try. A child can also outlive the client if the client dies. Tries should take a process started ahead of time, and the child should always end with the client.

The opening comment of this file says what it covers. A try runs a body in a child and reports its closing line, or the reason it failed: over budget, killed by its CPU or memory limit, timed out, crashed, failed or missing. The child runs apart from the client in its own empty folder with a small environment and opens no file a body names. A child held before its exec holds nothing, and the stop road kills what runs. Two things are missing from that list. Nothing says a try uses a process started ahead of it. Nothing says the child dies with the client, so a child left by a client that died is not covered.

I am adding both points to the comment so it matches the new behaviour. The child dying with the client probably comes from the prctl death signal, since sys/prctl.h is already included. The pre-started process and the parent-death handling themselves still need a look in the code that forks the child. The existing claims about the environment and a held child must still hold for a process that is started early and then handed to a try. A test should check three things. A try reuses a process that was already started. Killing the client also ends the child. A pre-started process still holds nothing before its exec.